The utterance session has no automatic way to tune the motion engine's eager setting from how far behind it is running. We want a hybrid mode: speculate lightly when caught up, much more when a backlog builds up, and then ease back off. This keeps latency low without wasting work.

Today the session gives the engine a fixed eager value through setEager, and nothing changes it during an utterance. I want a negative eager option, -2, to mean hybrid. The session starts the engine at 3. It raises the value to 24 once the backlog of pending frames reaches 24. It drops back to 3 once the backlog falls below 12. The gap between those thresholds gives hysteresis, so the value doesn't flap near a single cut-off. It only works if the engine can take speculation back partway through an utterance when eager is lowered. A motion-stream test now exercises turning eager off mid-utterance and still checks that the final output matches a whole push, so I can rely on that behaviour. The session should call setEager only when the level actually changes.

To test it, the scripted engine records every setEager value under a mutex. The test pushes 40 speech frames' worth of samples at once, then waits for the first frames before pulling. That builds a backlog well past 24. Pulling all 40 speech frames drains it below 12. Ending the utterance should give the ramp and then an idle frame. After the session is destroyed, the recorded sequence should be exactly 3, 24, 3, with no extra changes.